Compiled native code for expressions that use logical not, such as "!x", can give wrong results. It compares against a zero placed above the deepest stack value the analysis counts, so it can clash with loop values kept in registers. Native results must match the point-by-point evaluator.

Today PlanLoopValues hands out registers for hoisted loop constants and loop values starting at FAnalysis.MaxDepth, which it treats as the first register the stack leaves free. Lowering "!x" pushes a 0 one slot above the deepest value the analysis counts, so it writes DepthRegister(MaxDepth). That is the same register the planner may have given to a hoisted constant or input, and the value held there gets clobbered. I could teach the analysis to count this extra slot. But then every op's depth accounting changes, not just the planner's, so I start allocation at MaxDepth + 1 and leave a comment saying why. The loop still stops at RegisterPlan.VectorDepths, so in the worst case one value fewer gets hoisted.

Moving the start register shifts the expected register names in the zmm shape test for "(x+1)*(x-1)/(x*x+1)", from zmm3/zmm4 to zmm4/zmm5. I also add a bare "!x" to the exact-agreement expressions in the batch test. It should pin down that native output matches point-by-point evaluation across the special values, including signed zeros and NaN.